The scale benchmark's `run` mode should work against PostgreSQL (`VMHYGL_TEST_ENGINE=postgresql`), not only against SQLite. Today a failing database call ends the process with an uncaught exception and no readable message. The startup timing line can also sit unflushed while the long measurement runs. The writer's parameters are handed to the database in a form that does not clearly bind as text. The benchmark should feed the engine proper text values, show progress as it happens, and on a database error print the reason and exit with status 1.

The writer path in the benchmark, when not in raw mode, opens a write transaction and runs `kHead` and then `kLine` for ids 1 to 5. It passes `dh`, `day` and `when` straight into the parameter list. Each statement text goes through `QString::fromLatin1`, so these values are probably narrow strings or byte arrays too. Wrapped as they are, they likely reach the binding layer as something other than `QString`. SQLite is lenient about that, but a PostgreSQL bind probably treats them as bytes or rejects them against text columns. I convert each one once with `fromLatin1` into `QString` locals and reuse them in the head insert and the five line inserts. The integer `id` stays as it is.

When `Run` is called from `main` today, nothing catches a `server::DbError`, so any engine-side failure aborts the program. I wrap the `run` branch in a try/catch. The handler writes "failed: " plus `e.message()` through `out`, ends with `Qt::endl`, and returns 1. I keep the catch in `main` rather than scattering handlers through `Run`, because one error path is enough for a benchmark. The "servers up in" line currently ends with a bare newline. I switch it to `Qt::endl` so it flushes before the long timed phase starts.

The hot queries probably use SQLite's unary-plus index hint such as "order by +dh". PostgreSQL has no unary plus for text, so the SQL translator needs to drop a plus that follows a keyword or an opening token and comes before an identifier. A test should pin down that a query using `+ye` in WHERE and `+bh` in ORDER BY still returns the expected row on both engines.